The music and sound classes each carry their own copy of the playback settings: volume clamped to 0..64, pan clamped to 0..255, a loop flag, and a frequency and speed that are kept in step with each other, where a speed of 128 plays at the data's own rate. The setters are duplicated as well and differ only in which rate member they read. Any fix or tweak to this behaviour has to be made twice and can drift between the two classes. I want one shared implementation. The public accessors, their clamping, and each class's defaults must stay as they are.

Today qssMusic and qssSound each declare volume, pan, loop, frequency and speed accessors. They also declare matching private members: volume_, loop_, pan_, frequency_ and speed_, plus a base rate, which is baseRate_ in music and sampleRate_ in sound. The out-of-line setters are line-for-line copies. volume clamps to 64 and pan clamps to 255. frequency(f) stores f and derives speed_ through qssUtility::speedOf against the base rate. speed(s) stores s and derives frequency_ through qssUtility::frequencyOf. The only real difference is the defaults. Music starts with pan 255, rate 44100 and frequency 44100. Sound starts with pan 128, rate 0 and frequency 1. After a successful load, both reset rate, speed to 128 and frequency to rate by hand, in three separate assignments.

The cause is plain duplication. The fix is a small base class that both inherit from. It holds the settings, the setters, and the rate they are tied to. I am choosing inheritance over a member object because the public API has to stay call-compatible. Callers write music.volume(32) and sound.speed(200), and a member would force forwarding stubs or a changed call syntax. Inheriting publicly keeps every existing call working without changes. The base's constructor and destructor are protected so nobody creates or deletes one on its own. The destructor is non-virtual, which is acceptable only because of that protection. The derived classes keep their own virtual destructors.

The base constructor takes the three values that actually differ: pan, rate and frequency. That way each class passes its current defaults unchanged: (255, 44100, 44100) for music and (128, 0, 1) for sound. Volume 64, loop off and speed 128 are common and stay as member initializers. The sound default of frequency 1 with rate 0 looks odd, but I am keeping it as it is. This change is a refactor, not a behaviour change.

The three-line reset after load becomes one protected helper, resetRate(r). It sets the rate, sets speed to 128 and sets frequency to r. qssMusic::load calls it with 44100 and qssSound::parse calls it with the parsed rate. The rate itself goes behind a protected rate() getter. The public names baseRate() and sampleRate() stay as thin wrappers over it, so callers and the mixer keep their vocabulary.

The setters move out of the two class sections in the source file into a single qssPlayable block. They keep the same speedOf and frequencyOf calls, now made against rate_. The derived classes drop their duplicated private members but keep data-specific ones: owned_, frames_, maxplaybacks_ and the rest. I still need to check whether any other code, such as a mixer or a friend class, touches the old private names baseRate_, sampleRate_, speed_ or frequency_ directly. That code would need to move to the accessors. The mixer in particular probably reads these fields.

Tests should pin down that nothing observable changed. That means default values for each class: pan 255 and frequency 44100 for music, and pan 128 and frequency 1 for sound, with volume 64, loop false and speed 128 for both. They should cover clamping of volume above 64 and pan above 255. They should check that setting frequency updates speed and that setting speed updates frequency, using the same speedOf and frequencyOf results as before. Finally, after loading, speed should read 128, frequency should equal the data's rate, and baseRate() and sampleRate() should return that rate.